Deleting a column can't be undone today, because a column can only ever be added at the right-hand end, and always with empty cells. Undo needs to put a deleted column back exactly where it was, with its heading, its box and every row's cell text. The column marking should also stay on the same column afterwards.

Right now appendColumn inserts at columns(). It appends the heading, appends an empty string to every row, and pushes the box onto the end of boxes_. That fits a fresh column, but the undo history that other parts are gaining needs the reverse of removeColumnAt. Undoing a delete in the middle of the table has to restore position and content. So I'll add a general insertColumnAt(at, heading, box, cells) and make appendColumn call it with columns() and an empty list. That keeps a single place that does begin/endInsertColumns, markChanged and layoutContentChanged.

For edge cases, I clamp `at` into 0..columns(). Cells come from QStringList::value, so rows without a saved cell get an empty string. markedColumn_ has to shift right when the insertion lands at or before it. A test should delete a middle column, restore it, and check the headings, cells, boxes and marked column all match the original. It should also check that appendColumn still leaves empty cells.